When the engine begins from a stored opening, it keeps no track of the later moves against its experience database. Each move played should follow the stored lines, so it can keep advising from the database. As soon as a move leaves known territory, it should stop following them. Finished games should also be learned when learning is enabled.

Today `playMove` only records the cell and makes the move on the board. `followsKnowledgeBase` can be set when `begin` takes a stored reply, but nothing moves the database cursor after that. So the engine's view of the database falls out of step with the game. I plan to have `playMove` descend the database by the normalised cell, using `experienceDatabase.frame`. On success it calls `showCurrentNode`; when there is no such node it clears `followsKnowledgeBase`. A thrown error should probably produce the "MESSAGE Chyba2 databaze!" line and not abort the turn. Also, when `winTest` reports a finished game and `learnEnabled` is set, the recorded moves get judged and saved unless they are `Unsuitable`.

The test starts from the normalised first move 189. It checks that `begin` advises 209 and answers 9,10, that `followsKnowledgeBase` stays true, and that `currentOffset` has left the root. It then plays 10,10, a move the database lacks, and checks that following stops.